The header's exports take wide-character strings without saying what a wide character is on each platform. On Windows these are 2-byte UTF-16 units, so characters outside the Basic Multilingual Plane take two units. Users need to know that counts, offsets and limits are in units, and the build should fail if the Windows size assumption ever breaks.

Right now the header pins sizeof(wchar_t) to 4 on every platform except _WIN32. Windows is skipped with only a trailing comment that its wide characters are 2-byte UTF-16 units, and nothing checks that. The export documentation never says what unit the wide-string lengths use. A Windows caller could assume code points and get caught by surrogate pairs: the 99-unit limit of findLongest can split a pair in half, and convert turns each half into '?' instead of one '?' per character.

I'd rather assert the 2-byte size on Windows than leave that branch unchecked, so both layouts are enforced at compile time. One general note before the exports then covers every wide-string function, instead of repeating the caveat on each one. I'm documenting this behaviour, not changing it. Tests on Windows should pin down that a non-BMP character counts as two units, that a pair straddling the 99-unit limit gets split, and that convert emits two '?' for it.